Many UI tests check the most recent message box by reading the last entry of the recorded list. When a dialog raises no message box, that read is undefined behaviour: the test run may crash or compare garbage instead of reporting a clear failure. These checks should fail cleanly and readably when no message box was shown.

Across the dialog tests, including the two here about the case-select dialog and the OpenSelect failure path, the caption and icon of the warning are read through `TestUi().MessageBoxes().back()`. Some tests guard this with `ASSERT_FALSE(TestUi().MessageBoxes().empty())`, but most do not. If a code change stops a dialog from showing its warning, `back()` on an empty vector is undefined. The test binary may crash or read junk, which hides the real cause. Adding the guard before every use would be noisy and easy to forget, so I'll add a `LastMessageBox()` accessor on the test UI that checks the list is non-empty and fails with a clear message before returning the last call. Then I'll switch every `.back()` reader to it. The one place that indexes back by one or two entries gets `.at()` instead of `[]`, so a short list throws rather than reading out of bounds.

The assertions themselves stay the same: the same captions, icons, button sets and text prefixes. Existing `empty()` guards can stay. The accessor should be pinned down by a test that calls it with nothing recorded and expects a reported failure, not a crash.